In a classroom set up for pupils, the main menu still lets a pupil open the worksheet wizard, even though pupils are meant to take worksheets, not write them. In pupil mode the wizard entry should be unavailable, and it should stay available to a teacher. The menu screen should also report a sensible accessible name, so assistive tools and tests can tell it apart.

Today intro0's constructor builds every Label2 entry the same way, whatever classroom mode the program starts in. The navy entries get their back colour, and nothing else differs. Now that main sets services().classroom at start, the menu can read the mode as it is built. That is enough to disable Label2[kWizard] unless the mode is ClassroomMode::Teacher. I disable the entry rather than hide it, so it looks like the reserved names that stand inactive, and the layout stays put. Hiding is what the catalogue does with its tick boxes, but a gap in the menu grid would look odd. The check has to come after the Label2 array is filled. It also needs platform/services.h included. The extra stage headers look like they are already included further down, so they are probably redundant, but harmless.

I also give the screen the accessible name "Main menu", to match the worksheet catalogue, which gets its own name. A test should build intro0 once with the classroom in pupil mode and check that the wizard entry is disabled. It should build it again in teacher mode and check that the entry is enabled and still opens the wizard. The existing menu test is probably being reworked to cover this.